On scaled screens, heart buttons (picture buttons with a transparent key colour) show a fringe of the key colour around their edges. Right-clicking a heart button also opens the background's menu, as if the click had gone straight through it. Only the left button should press a heart button, and other buttons should do nothing there.

Separately, the overlay window is placed and stacked by the window manager like any other window, so it cannot be parked off screen. Windows meant to stay on top also fall behind when the stage window is activated. All of this should behave as intended.

Today `PictureButtonWidget::paintEvent` fills its rect with black and draws the whole picture, key pixels included. It relies on the mask from `ShapeWithout` to hide those pixels. The mask works in the widget's logical pixels, though. On a scaled screen, device pixels straddle the edge of that shape and get painted with the key colour or the black fill, and that is the visible fringe. Clipping the painter to the same shape would leave the same straddling pixels. So I want the picture itself to carry transparency where the key colour is. `ShapeWithout` becomes `CutOutKey`, which caches both the bitmap shape for `setMask` and an image with the key pixels made transparent. When a picture and a key colour are set, `paintEvent` draws that image and skips the black fill. Without a key colour, the old fill-and-draw path stays. Both the mask and the drawing come from one cached cut, so they cannot disagree.

For mouse buttons, `QAbstractButton` probably leaves non-left presses unaccepted, so they propagate to the parent. There the background's right-button release opens its menu. I'll override press, release and double-click so the left button goes to the base class and every other button is accepted and dropped. Release matters most, because the menu opens on release. Press and double-click are covered too so that nothing partial leaks through.

`StageWindow` currently hard-codes `Qt::FramelessWindowHint | Qt::Tool` and adds `WindowStaysOnTopHint` for `always_on_top` forms. The flags will come from `WindowFlagsFor(form)`, declared alongside the window records. Under that rule, a window that takes the keyboard is an ordinary managed window, and one that never does (the overlay) bypasses the window manager. I still need to check that `WindowFlagsFor` keeps the frameless and stays-on-top behaviour, since I'm dropping the explicit `setWindowFlag` here. Window managers also raise whatever they activate, so `StageWindow::event` will call `RaiseTopmostWindows` on every `WindowActivate`, not only the first one.

Tests should pin down several things:
- On a 1.5× scaled screen, no key-colour or black pixels appear around a keyed button.
- A left click still fires the button.
- A right press and release on the button neither presses it nor opens the background menu.
- A double-click with another button is swallowed.
- Activating the stage leaves the always-on-top windows above it.
- The overlay can be positioned off screen.